The test sources are not laid out the way the project's formatter would lay them out. The command-id array in the Pane command-state test is an example. Running the formatter therefore produces noise in unrelated edits. The brace-initialized lists should be written so that a formatting check passes and the code is unchanged.

In the CommandStates test, the ids array wraps after ID_EDIT_CUT. Its second row starts at ID_REMOVE_BLANK_LINES, followed by the bare numbers 63, 64, 69 and 70. The formatter probably aligns braced initializer lists into columns, so it pads the first row and spaces the numbers under the identifiers above them. The same layout drift probably appears in the DRAWITEMSTRUCT initializer in the completion test and in the commands table of CPaneTest. I'll apply the formatter's output to all three rather than hand-tuning spacing, so a later formatter run leaves them alone.

Only whitespace changes. The elements, their order and the loop that checks ui.enabled for each id stay the same, so the tests' behavior does not move. No new test is needed. The existing suites should build and pass exactly as before, and a formatting check over these files should report nothing.